When a record file (written with --record) ends in a half-written last line, because the writer stopped mid-line after a crash, a full disk or a lost power supply, the report refuses the whole file. Everything written before the break is still good and should be reported. The broken tail should be skipped with a warning that names the file and line. Broken lines elsewhere must still be refused.

Today ReadRecordLines goes through the text with getline and stops at the first line that is not a record, setting an error that names the file and line. A torn final line therefore fails the whole read, and RunReport exits with ExitBadUsage. Every line the writer finishes ends with a line feed, so I can tell a torn line from a broken one. If the text does not end in '\n' and its last segment does not parse as JSON, I skip that segment and read only the text up to its start. I also add a warning built from AtLine plus a new message. The line number is the count of newlines before the segment, plus one. A broken line that does end in a newline, or any broken line in the middle, is still refused as before.

The warnings go through an optional pointer that defaults to null, so existing callers keep compiling. RunReport prints the warnings to stderr before it checks the result. The test should check that the good lines are read, that there is exactly one warning and it starts with "Файл day.jsonl, строка 3: ", and that the torn text is refused when it sits in the middle or when a newline follows it.